Redrawing an element trims its caption and parameters, writes them back to the record, and then trims them a second time while working out the caption the glyph shows. The shown caption should come from the same trimmed text that is stored on the element, with each field trimmed once per redraw, and the picture must not change, with or without Show Parameters.

Right now `redraw_element` assigns `o.parameters.trimmed()` and `o.caption.trimmed()` back into the record. Then `shown_caption(window, o)` calls `trimmed()` on both fields again before it decides whether to add the parameter preview line. That second trim is redundant work on every redraw. It also leaves two places that each decide what "the trimmed text" is. Redraws probably run often, for instance when Show Parameters is turned on and the window refreshes several times so glyphs and bonds settle on the new sizes.

I want `shown_caption` to take the already-trimmed caption by value and the parameters by const reference. The caller trims each field once into locals, stores them on `o`, and moves the caption into the call. I prefer this to having `shown_caption` read `o.caption` and `o.parameters` directly after the write-back, because that would tie it silently to the order of statements in the caller. With explicit arguments, the contract is stated in the signature and the comment. Behaviour has to stay identical. The preview test still checks `window.menus.showp`, a non-empty `parameters`, `o.auxil1 == 0`, the junction, port and note checks, and the first byte cast to `unsigned char` being greater than zero. A test should pin this down: for captions and parameters with surrounding blanks, and for empty parameters, the shown caption and the stored fields match what they were before, with and without Show Parameters. Comparing rendered output of the examples with `--showp` would cover it end to end.